Converting a whole season of archives is slower than it should be. Every file of every archive is created fresh when unpacked and freed when its archive is done, and the system spends more on making and freeing those files than on writing them. Unpacked files that are no longer needed should be written over by later archives, without the working area ever holding more files than were in use at once.

Today ArchivesAhead starts unpacking archive i into folderNames[i] under `parent` and building its records, on `threads` threads. Prepare calls ExtractArchive with only the archive path, parent, folder name and a message sink, so every file of every archive is made new. The converter then removes each archive's folder once its races are added, freeing all of those files. With many archives, that create-and-free churn costs more than the writes themselves.

I am adding a SpareFiles pool, shared across threads and guarded by its own mutex. It keeps finished files in a folder of their own and hands one out, moved to the wanted name, when a new file is needed. ArchivesAhead takes a SpareFiles& and stores it as a reference, like its archives, folder names and parent, and passes &spares_ to ExtractArchive. That function takes a pointer defaulting to nullptr, so existing callers keep working, and it passes the pool on to UnpackLhaArchive. The converter's DoneWith keeps an archive's files as spares before it removes the folder. Files are made new only when no spare is left. Tests should check several things: a reused spare is written over from its start, so leftover bytes from a longer old file must not survive; files that cannot be moved stay where they are; and the total file count never goes above the number in use at once.